A host application starts with no support folder of its own, so a new drawing cannot find LIN files. Line types such as DASHED, CENTER and HIDDEN2 therefore fail to resolve, and the layer table's axis layer "ОСИ" never gets its DASHED line type unless someone points SupportPath at a folder by hand. The host should ship a support folder with the usual line types in inch and metric files, and a freshly created application should use that folder by default. This matters because layer and line-type setup should work out of the box, just as it does in the real host.

In this test file, FillsSupportPathsFontsAndLineTypes creates an application with host::CreateApplication and expects SetOwner to return 7, with the message "no support folder: the line-type step fails". That expectation only holds while a new application has an empty SupportPath. Once the host comes with a default support folder holding acad.lin and acadiso.lin, the same call would probably succeed, and the test would stop covering the failure path it was written for. I want to keep that coverage, so the test has to empty SupportPath itself through Preferences.Files before calling SetOwner. That states the precondition openly instead of relying on the host's default.

The new behaviour also needs its own test here, from the library's side. It should reset the session, clear AcadApp and create an application. It should then assert that SupportPath equals host::DefaultSupportPath() and that SetOwner returns 0. The assertion on the path matters: if someone later changes the default, the test should fail at the cause and not further down in the line-type checks.

For the line types, I call AcLineTypes->GetLineTypeName for a spread of names: CENTER, DASHED, HIDDEN2, PHANTOMX2, DASHDOT, DIVIDE, DOT, BORDER, ACAD_ISO02W100 and ACAD_ISO15W100. Each should come back under its own name, with the file set to acadiso.lin. The file check pins down that a new drawing is metric. The host's MEASUREMENT variable is 1 by default, and I expect that to steer the choice toward the millimetre file rather than acad.lin.

The end-to-end case is the axis layer. I construct VeldorOpt over a Veldor.ini in a QTemporaryDir so that no real options file is touched. I build a TLineOpt for "ОСИ", call ResolveLineOpt and check two things: the layer's Name is "ОСИ", and its Linetype, compared upper-cased, is DASHED. I upper-case because the host may keep the casing that the LIN file uses. Afterwards I delete VeldorOpt, null it, clear AcadApp and reset the session again, so later tests in the binary do not inherit global state.

I could have pointed SupportPath at a test-made folder, as the shared HostSession fixture does with its supportDir. That would test the fixture's files, though, not the ones the host ships, and the point here is the shipped folder. HostSession itself should probably put its own folder first and then append host::DefaultSupportPath() after a semicolon. That keeps the session's own LIN files first and still makes the usual types available. The script runner should stop overwriting SupportPath with the binary folder unless the support option is given, so its default becomes the host's folder as well. On the host side, Linetypes.Load reads LIN files through textfiles::ReadLin, so the host and the library decode the same files the same way. A host-side test should load each base name with the suffixes "", "2" and "X2" from both files and compare the patterns.

While I am in this file, I also reflow the one-line S helper and the over-long expectation and string-literal lines to the project's formatting. That changes layout only, not behaviour.